The memory guard reads the machine's memory status on every question the drawing asks, which happens after every pose and every strip. On small shapes, reading /proc/meminfo costs several times what drawing a pose does. Long sweeps should not pay that cost, and callers should still be able to tune how often memory is read.

Today ComputeEnvelope builds CEnvMemoryGuard from the options' probe, or from SystemMemoryStatus when none is given. Every IsAvailable call then reads that probe. The status changes much more slowly than the drawing asks, so most of those reads are wasted. I will let the guard read once per N questions and answer the questions in between from the latest reading. It must read again at the first question, at the first question after a short answer or a Fallback, and after Start. A short answer is never kept. A reading that fails still counts as enough memory. I pass N through the guard's constructor so the current per-call behaviour stays one setting away. A value of zero is clamped to 1, which means every question reads.

On the run options I add questionsPerMemoryReading, defaulting to the guard's constant, and pass it into the guard. Tests should check that the probe is not read again between readings, that a short answer forces a fresh read, and that 1 reads on every question. A benchmark sweeping a small shape should compare the system probe against reading every pose.